Two table-driven tests in the transmitter settings test file each declare a throwaway struct only to hold their rows: one for bad key/value pairs, one for method/port/problem cases. Every check then reaches through the loop variable, and the port test builds a TransmitterSettings field by field before calling portProblem. The ceremony hides what each row is about. Please tidy both tests so the tables and loop bodies read directly, each value under a meaningful name, without changing the cases, the checks, or the SCOPED_TRACE messages that name a failing row.

Today AValueThatCannotBeTakenIsNamedAndLeftInTheStore declares a local BadCase struct with key and value members, fills an array of it, and in the loop writes c.key and c.value throughout: in the trace, in the store call, in the expected problem text, and in the final read-back. ThePortMustSuitTheMethod does the same with PortCase holding method, port and problem, then default-constructs a TransmitterSettings, assigns ptt and port, and passes it to portProblem. Nothing is wrong with the behaviour; the structs just add names that carry no meaning beyond the row itself.

I intend to turn each table into an array of a standard pair or tuple and unpack each row with a structured binding, so the loop body talks about key, value, method, port and expected directly. A pair fits the first test exactly. For the second, a tuple of PttMethod and two C strings works, but its columns lose their labels, so I add a short comment above the table naming them and saying an empty problem means none. I also rename the third column to expected, because the body already has a local called problem for the actual result, and keeping both names would be confusing. The brace-initialised rows stay as they are, since pair and tuple accept the same list form the structs did.

For building the settings I use designated initializers, naming port and ptt in one expression passed straight to portProblem. That removes the mutable local. Two things need checking: designated initializers require the listed members to appear in declaration order, so I have to confirm that port is declared before ptt in TransmitterSettings, and the project must compile as C++20 or the build will reject the syntax. TransmitterSettings also has to stay an aggregate for this to work; if it has a user-declared constructor the old field-by-field form must stay. Structured bindings are C++17, which the C++20 requirement already covers.

The file needs the header for std::tuple; pair is probably reachable through it too, but I'll make sure the include set is honest. The first test still passes const char* values into std::string concatenation, with key leading through an explicit std::string conversion, so the expression types don't change. The empty-string check on expected keeps dereferencing the first character, which is fine because every row holds a literal, never a null pointer.

No behaviour of the code under test changes, so the proof is that both tests still pass with the same rows: every bad value still yields exactly one problem naming Transmitter/key and the quoted value, leaves the stored text in place, and leaves the settings at their defaults; every port case still gives no problem or one containing the expected phrase. The trace strings keep their exact form so a failing row reads the same as before.